Case-insensitive extension matching is slow. The name comparison is called for every extension of every format row, for every file processed, and each byte costs a library call. The comparison should be fast and give the same answers it gives today.

Right now equal_no_case first checks that the two lengths match. Then, for each byte, it casts to unsigned char and compares std::tolower of each side. It sits in the inner loop of format lookup, so it runs once per extension, per row, per file. std::tolower is an out-of-line call that has to consult the locale, so it costs something on every byte. I could build a 256-entry lookup table, but that adds state and an initialisation step. A small constexpr fold that maps only 'A' to 'Z' up by the ASCII offset is simpler. The compiler can inline it, and nothing has to be set up.

This only matches the current behaviour because the program keeps the "C" locale. In that locale tolower changes only A to Z. I should probably confirm that nothing calls setlocale, and I'll write that assumption down beside the helper. Bytes at 0x80 and above, and punctuation, must still compare exactly. A test should check mixed-case ASCII matches such as "JpG" against "jpg". It should check that strings of different lengths fail, that "@" and "`" (the bytes just outside A–Z and a–z) don't fold, and that high bytes compare only as themselves.